On Linux, every poll of running applications does work in proportion to the whole desktop, not to the browsers. Each tick walks every process ever recorded, fully re-inspects young processes whenever their recheck comes due, and reads the newest-process counter from scratch. On a busy machine this makes the blocker's background polling much more expensive than it needs to be. Between full listings, the per-tick cost should depend only on the few browsers and recently started processes. Detection must still work as before: new browsers are found at once, a launcher that execs into a browser is caught, and ended browsers disappear.

Right now `lookAtNewProcesses` reads every new id between the previous and the latest created process, which is cheap. It then loops over all of `m_known`. For a browser it checks that the process still exists. For any process still inside its young window whose recheck timer has expired, it calls `lookAt` again. `m_known` holds every process from the last full listing, so that loop costs the size of the desktop on every tick, even though almost none of those entries are browsers or young. `runningApplications` does the same: it scans all of `m_known` to gather browser pids, sorts them, and then looks each one up a second time.

My plan is to keep a second collection, `m_watched`, holding the pids that actually need attention: browsers, plus processes still in their young window. New processes go into it when they are first read. The fast-path loop walks only this collection. Once a process is no longer young and is not a browser, it leaves. A browser that no longer exists leaves `m_known` and the watch list together. An entry whose `m_known` record is gone is dropped. After a full listing I rebuild the watch list from the fresh `m_known`, using the same rule. `runningApplications` then iterates `m_watched`, copies each browser out, and sorts the results by `processIdentifier`. The set has no useful order, and callers currently get pids in ascending order, so that order has to be kept. Old non-browsers that exec into something new are only caught at the next full listing. The fast path never rechecked them before either, so nothing is lost there.

The second cost is the young recheck itself, where each due recheck runs a full `lookAt`. The only way a running process starts naming a different program is an exec, and one read of the executable link reveals that. I'm pulling the link comparison that `listAllProcesses` already does into a shared helper, `readAgainIfExecuted`. It reads the link and calls `lookAt` only when the link differs from the stored executable. Both the young recheck and the full listing use it. In the full listing, this replaces the old condition of "young and due, or link changed". I reset `recheck` there unconditionally, which is simpler and harmless. A process that vanishes between reads yields an empty link. That differs from the stored value, so it gets one last `lookAt`, which should report no browser.

The third cost is the latest-created-process read from loadavg. I'm moving it out of `ProcFiles` into a small `LastCreatedProcess` reader that each owner holds as a member, probably so it can reuse its handle across reads. `ProcProcessTable` uses the same read, so it has to switch too, and the free function and its declaration go away.

Separately, the accessibility blocker can poll less often while no browser is in front. I'll track whether the last tick saw a browser and schedule the idle interval otherwise. I'll also reuse the `frontmost` value already fetched instead of querying the workspace a second time when logging.

The tests have to follow the new reliance on the executable link. The launcher test should give pid 50 a shell executable first and then the chromium executable after the "exec". Otherwise the recheck would never re-inspect it. The test should pin down three things: the launcher turning into a browser within the young window, a second browser appearing at once, and a removed browser vanishing on the next call. A monitor-loop test should show the longer interval while idle and the normal one once a browser appears.